A picture preview page that opens dialogs without end, or runs a script that never finishes, can trap the window. A busy renderer never takes the next address of the same host. Nothing in the window knows whether a page dialog is up, so closing the window cannot account for it. Each previewed address should load independently of the one before. The window should be able to tell when a page dialog is open.

Today PreviewPane creates one QWebEngineView the first time it meets an address it accepts, and after that every show_address only calls load on that view's page. One page means one renderer. If a script on it never ends, the renderer stops answering, and a later address of the same host probably lands in that same stuck renderer and never shows. The pane also has no way to report whether an alert, confirm or prompt is open. MainWindow needs that so its close handling can take a dialog into account.

I will give each loaded address a fresh PreviewPage, set on the view just before load. The old page should not be destroyed straight away. setPage on a view normally deletes a page the view owns, and that could happen while the old page is still inside its own dialog's nested event loop. So the pane owns each page and calls deleteLater on the old one, which runs once the loop is back at the pane's level. A refused address with no view still returns early, so no engine and no page are created. The pane gets page() and page_dialog_open(). The latter is false while m_page is null. MainWindow builds a PageDialogCloseWatch that uses it. Tests should cover endless alerts, a script that never ends followed by a new address on the same host, and closing the window while a dialog is open. PictureServer gains serve_also so it can serve per-target pages.